When a save is killed while it is rewriting a note in place, a complete copy of the old note is left beside it, next to a half-written note. Today the player is probably never told that this copy exists or where it is, so the old words can sit unnoticed. The next time such a note is opened, and again the next time it is saved, the player should get a message that names both the note and the leftover copy. Neither action may delete or change the copy; it stays until the player decides.

I want a GUI test for both moments. I write a note holding "half wri" and, beside it, a copy named like the note plus ".korvane-old-Ab12Cd.txt" holding "whole old note". I use Chinese file names so that encoding problems also show up. In a loop I first open the note and then save over it. For the open, the box must show the half-written text as it is. I then close with 关闭 and set the box's text to new words. For the save, I save to the name without ".txt", and the file must end up holding "new words". After each step, within 3000 ms, a message must have come that contains both full paths, and the copy's bytes must still be exactly the old note.

The present helper answerNext creates a QTimer parented to qApp, which fires every 5 ms and answers the active modal widget of the wanted type. If a test waits for a message that rightly never comes, that timer outlives the test and could answer a window in the next test. So I give these timers an object name and delete every direct child timer of qApp with that name in cleanup(). I prefer this to tracking them in a list, because answerNext is a free template and has no test object to hold one.

In initTestCase I also point XDG_STATE_HOME at a folder inside the temporary directory. Probably the program keeps something about interrupted saves, or other state, under that location. The tests must neither read the player's real state nor write into it, and this keeps runs repeatable. The save logic itself lives in other files, and I still need to check how it finds the copy, so that a real leftover is matched and unrelated files are not.